Opening a stylesheet costs more than it should. The file is read into memory and decoded to text. For a UTF-8 file, the editor control that holds UTF-8 then encodes that text back into the same bytes. A caller that only wants to know whether the file can be read whole still gets a full copy of the file in memory, so a multi-megabyte sheet is read twice over.

Opening should hand UTF-8 bytes straight to the control when they match the text exactly. The bare readability check should not keep the file's contents. The text, format and stamp a load produces must not change.

LoadTextFile reads the whole file with readAll, decodes it with DecodeText, detects the line ending, and fills whichever of text, format and stamp it was given. It always does all of this, even when only cause is passed, which is the "can this be read to its end" question. The decoded bytes are then thrown away. A UTF-8 control fed from the text has to encode it again, even though the file's bytes already are that encoding.

I will add an optional trailing out-parameter, defaulting to null, that receives the raw bytes only when they are exactly the text's UTF-8. That holds when the decoder reports TextEncoding::Utf8 with an empty converter. It should leave out a BOM-marked file, a Latin-1 fallback, UTF-16, and a charset-labelled file; whether the decoder reports each of these as I expect still needs checking against DecodeText. The parameter is cleared on entry, so a failure or a non-matching file leaves it empty. I can move the bytes into it rather than copy them. When none of text, format or stamp is asked for, I will read in fixed-size pieces to the end and discard them, keeping the existing check that errors or a short read fail. When only the stamp is wanted, I can skip decoding. The stamp must still be taken from the bytes before they are moved.

The test should cover plain UTF-8, BOM, Latin-1, UTF-16 and labelled files, plus an empty file. It should check that the text equals ReadTextFile's result, and that the bytes come back only in the matching cases and equal text.toUtf8(). It should check that a stale value in the out-parameter is cleared and that the stamp still matches the file. Finally, a large file checked with cause alone should succeed and leave cause untouched.